The two "anchor" benchmarks time a plain read of a level file and its terrain files. These are BM_ReadCrateLevelFiles_Anchor and BM_ReadSharedNameLevelFiles_Anchor. Each one repeats the same body in full, and the only difference is which level generator it calls. This is the same duplication that LoadLevelFile already removes for the load benchmarks. Every new level shape currently needs another copy of the anchor. Any change to the terrain file list or the per-crate reporting has to be made in several places, and the copies can drift apart. I want one shared anchor body that each level shape reuses, with the timings left unchanged.

Right now each anchor benchmark calls StartWorld and reads the crate count from state.range(0). It builds the level file through its own generator, CrateLevel or SharedNameLevel. It lists that path together with arena2terrain.vskc, arena2terrainWALL.vskc and arena2terrainHM.dat, and calls ReadFiles on that array inside the timing loop. It then calls PerCrate and removes the generated file. Apart from the generator call, the two bodies are the same line for line. The load side already has LoadLevelFile, which takes a `std::string (*make)(int)`, and BM_LoadCrateLevel and BM_LoadSharedNameLevel are one-line wrappers around it.

The fix that fits the code is to copy that pattern exactly. I'll add a helper, ReadLevelFiles, with the same signature as LoadLevelFile. It runs the shared body and calls `make(count)` where the hardcoded generator used to be. Both anchors then become one-line wrappers, which puts them next to their load counterparts. I could have made this a template on the generator, or used Google Benchmark's BENCHMARK_CAPTURE. Using a plain function pointer with the same signature as LoadLevelFile keeps both the load and anchor sides consistent and easy to read. The BENCHMARK registrations must keep their current names and Arg lists (1000/4000/10000 for crates, 200/400/800/1600 for shared names), so earlier results can still be compared. I'll give the helper a comment saying it is the anchor of LoadLevelFile.

On edge cases, the terrain file list should probably match what LoadLevelFile actually loads. Both generators are described as using level 1's terrain, so a single shared list is correct. If a future generator uses different terrain, this helper would need a parameter for it. The generated file is still removed after the timing loop, and PerCrate still gets the same count, so the per-crate counters stay as they are.

Nothing outside this file should need to change, although I should check that nothing else refers to the old anchor bodies. To test it, I'll run both anchor benchmarks and confirm their names, argument sets and per-crate counters match what they report now, and that no level file is left behind after each run.